Every form assigns its controls' help context as bare numbers scattered through the code, such as 501 to 505 on the usage page. Nobody can tell which help-file topic a number points to, or spot clashes. The numbers should be named in one shared place, so F1 keeps opening the same topics.

Today CreateUsagePage sets the HelpContext of UseChart, cbShowDL, cbShowUL, cbDLColor and cbULColor to the literals 501 through 505. The rest of TStatsForm does the same: the general, support and network controls in WireEvents, and lvConnections on the connections page. Those numbers have to match the help file's topic map, but nothing in the code ties them to it. I could put local constexpr values in each source file. The stats form's pages, the ARP dialogs and the detail window all feed the same help file, though, so I'll put one table of defines in the resource header next to the IDM_ entries and refer to those names everywhere.

The values stay exactly as they are, so behaviour does not change. A check should pin each control's HelpContext to the number it had before. One thing stands out once the table is in one place: UseChart and lvConnections both use 501. I'm keeping that value so nothing shifts, but it needs a check against the help file. This file also needs the header's definitions available, which is probably already true through its resource include.